Reducing a large int16 image to a smaller bitmap through the lookup table is slower than it should be. Every horizontally blended source row is kept in 32-bit values, even for row pairs that only one destination row uses. Reductions should run faster, especially on the AVX2 path. The bytes produced must not change: the portable and AVX2 results must still match exactly, including across column strips and at the region's right edge, and no read may go past the image.

Today the portable horizontal pass takes a row, the column indices, the packed weight pairs, pairCount and count as separate arguments. It writes int32 blended values, which verticalPortable then reads as int32. The driver gathers these tables per strip, keeps two BlendedRow caches of int32, and blends a row only when a destination row asks for one that is not already cached. I want the AVX2 passes to get some per-strip setup, such as deciding how to fetch the neighbour pairs of each group of 8 columns. They also need the region's right edge so that no load goes past it, and they should be able to look ahead to the next source rows. So the column tables go into one StripColumns with count, pairCount and regionEnd. The pass set gains a prepare step and a fourth slot for the fused single-sweep reduction. Portable leaves that slot nullptr, which probably makes the driver fall back to blend-then-vertical. A blended value is a convex mix of two int16 samples, so it fits in int16 and no precision is lost. The cached rows can be int16 and aligned to 32 bytes. preparePortable does nothing, and the portable horizontal pass ignores ahead0 and ahead1.

The edge cases are the columns past pairCount, which copy the last source pixel, and strips that end at the right edge of the image. Tests should check that AVX2 matches portable byte for byte at the group-width limits, with the region flush against the image's end. They should also check reductions against the plain definition across strips and row steps.